The test-support sample builders can make PDFs, EPUBs and PNGs, but not FictionBook 2 books. FB2 is now a supported e-book format, so tests need small FB2 files that carry an author, a publisher, an annotation, one chapter of searchable text and an optional cover picture. With these, the tests can check FB2 detail extraction, full-text search and drop-to-fill just as they do for EPUB.

The samples file already builds PDFs with Chinese text, EPUBs zipped by QuaZip, and PNG pictures, and the editor test for dropped books only feeds in an EPUB. FB2 is plain XML, so it needs neither a zip nor a renderer. I can build it as one string: a FictionBook root with the 2.0 namespace and an xlink namespace for the cover reference. The title-info holds the genre, the author's last name, a fixed Chinese title, the annotation and an optional coverpage. The publish-info holds the publisher, and the body holds one section titled 第一章 with the text. When cover bytes are given, I base64 them into a binary element with id cover.png and point the coverpage image at #cover.png. An empty cover leaves both parts out. The default argument in the header covers that case.

The header comment has to mention FB2s. Since the arguments are Chinese, the string is converted with toUtf8 to match the encoding declaration. Tests should pin down that author, publisher and annotation land where the extractor reads them, that the body words are searchable, and that the cover decodes to the supplied picture.